When a second map is opened in the tactical window while tile viewers are already open, those viewers keep showing the previous map's tile sets. This also happens to viewers that are hidden at that moment. After the switch, every open viewer should show the new map's tiles, with the correct number of rows. Every new tile, including the last one, should be selectable, so that painting uses the tiles of the map actually loaded.

The test only exercises public behaviour. It opens tile viewers through GroundTilesButton and FeatureTilesButton, which fill slots 0 and 3 with "Desert" tiles. It then calls OpenTacticalMaps for "Harbour" and checks that each viewer's Images() points at w.Map()->Core().Tiles().TileSets[slot]. Today the viewers probably keep pointing at the old map's tile sets. The old map may already be destroyed, so the pointer could dangle. The TileGrid row count would also stay at 8 when it should be 13. The fix probably belongs in the code path that loads a map: after the new map is in place, go through every slot viewer, hidden ones included, and give it the new slot's tile set so its grid is rebuilt. It seems cleaner to refresh the existing viewers in place than to close and reopen them. Reopening would throw away window titles and placement that the other tests depend on.

Edge cases include hidden viewers and slots with no viewer at all. Another is the selection range: a viewer sized for 8 tiles has to accept index 12 once it holds 13. The test pins down that hidden viewers also get the new tiles, that the row counts match, and that SelectImage(12) leaves SelectedImage() at 12.